The test Reader stops on any read of zero bytes or less and then trusts atEnd(). It never checks that a finished sequential stream reports its end the way the engine expects. We need the test to catch a device that returns 0 at its end instead of failing the read.

Right now the Reader loop in the test reads from the device in pieces of up to the buffer size. It breaks on any n <= 0, parses the length-prefixed frames into sizes, and returns device->atEnd(). That treats 0 and -1 alike. The engine, though, takes a sequential device's end from a failed read while the device says it is at its end. A read of nothing means "wait for more". So a FrameStream that returns 0 when finished looks fine to this test but would leave the engine waiting. FrameStream's readData is changing to return -1 once it is finished and has no frames left, and the test should hold it to that.

I'll keep the loop shape and add two checks. A negative read must only happen when atEnd() is true, so a mid-stream failure is flagged. When Reader is about to report the end, a further one-byte read must return -1. I prefer this to asserting inside the break, because a 0 read before the end is still legitimate. The break on n <= 0 itself stays. Tests should cover a finished empty stream and a fully drained stream both reading -1.